Writing a large tree as parent-child tuples is slower than it needs to be, because every element is checked, to see whether the tuples can carry it back, on the same thread that writes the lines. Big trees should have that check run alongside the writing so the tuples come out faster. The result must not change: a tree with no fault gives one tuple line per node, and a tree with faults still reports the first element in the way, with the same message. This holds wherever that element sits and whether it is written from a tree or straight from element text.

Today PcTextBuilder::TupleCheck holds every rule. It rejects names the tuple reader would read otherwise (TupleNameFault) and names whose caption holds markup. It also catches a repeated name on one level for an element with children. That last rule is lazy: each name goes into one table and is looked up kAhead nodes after it came, with its slot fetched in the meantime. So a node's fault can show only once the nodes before it are looked up, and check calls finish before throwing an immediate fault so that an earlier repeated name still wins. All of this runs inline with the writing.

To run it on a second thread, I want the rules to stay exactly as they are and to run in order on a single thread. I will lift them into a plain class in the anonymous namespace, TupleRules, and make TupleCheck a wrapper. Below kWorkerNodes expected nodes the wrapper calls the rules directly. At or above it, it hands nodes to a NodeWorker, which drains a NodeRelay in chunks and calls the rules. Sharing the name table across threads, or splitting the lookups, would break the order that decides which fault is "first", so I won't do that. Small trees skip the thread because it would cost more than it saves. Starting a thread can throw, probably as std::system_error, and then I would rather fall back to inline checking than fail the write.

The relay only carries depth, name, description and weight, so it needs a hasChildren flag; the relay's own tests and the node sender grow that field too. The rules no longer get the whole caption; they get the caption's name part. On the worker side that comes from the node's description when one is given and from its name otherwise, so the builder probably has to send the caption name as the description when it differs from the written name. I need to check that at the call sites.

Failures move in time. An ElementNotWritable thrown on the worker surfaces at a later add, which then joins the thread and rethrows, or in finish. It must keep its type and message. If the builder is abandoned, the worker's destructor ends the relay without finishing and the remaining nodes are dropped.

The ordering is the risky part, now at both chunk edges and lookup-delay edges. The cases to cover:
- a repeated name with children;
- a Ctrl+Z in a name;
- a repeated name followed three nodes later by a Ctrl+Z, where the Ctrl+Z shows at once but the earlier repeated name must win;
- a Ctrl+Z followed by a repeated name;
- markup in a name;
- a weight that is no number.

The test will place these at positions near small offsets (1, 15, 16, 17), near 4096 and 8192, in the middle, and near the end of 40000 roots, so they cross kAhead and chunk boundaries. I have not checked that those offsets match the real constants, so I will look at them and adjust the positions.

For each case the test checks the message from PcText on a tree, and for the clean case that the tuple line count equals NodeCount. It also feeds the same roots as element text through direct and expects the same fault. Markup and weights are skipped there, since element text carries neither.